Building the headers of each outgoing message costs more than it should. Every header value, even a short single-line one, goes through the full folding machinery with its temporary pieces and per-character copying. In a mailing run this happens for every header of every recipient. The common short header should come out cheaply, with exactly the same lines as today.

Right now `THeaderList::FoldLine` joins name, ": " and value into one string. It then walks every character to split the result into a vector of pieces, breaking at CR LF before a blank and turning any other CR or LF into a space. Each piece goes through `foldPhysicalLine`. Most headers are short and contain no line break, so all that work yields one line. I'll reserve the joined string up front. When its size is below `foldLength` and `HasLineBreak` (the helper beside `SingleLineValue`) finds no CR or LF, I'll return it directly, moving the string into the output instead of copying it.

The shortcut must give exactly what `foldPhysicalLine` would give for such a line. I believe that means trailing blanks (by `isBlank`) are trimmed and an all-blank line produces no output, but that still needs a check against `foldPhysicalLine`. The condition stays strictly below `foldLength`, so a line of exactly that length still takes the slow path. Tests should compare both paths on short lines, on trailing spaces and tabs, on lengths at and around `foldLength`, and on values containing CR or LF.